The Geometry section of the object inspector labels its position fields just "X:" and "Y:", but those values are the object's centre. The status line gives the top left corner, so the two disagree with no hint why. The inspector should say which point it shows.

In createWindow the geometry grid puts a plain "X:" caption before mGenInfoLocationXField and "Y:" before mGenInfoLocationYField. The location in those fields is the centre of the object. The status line reports the top left corner as X0 and Y0. A user who compares the two sees different numbers for what looks like the same quantity. Nothing about the numbers is wrong. Only the labelling is.

I could switch the fields to show the top left corner, but editing them writes through to the location, which is the centre. Changing their meaning would ripple into the editing logic. So I only change the captions to "X (centre):" and "Y (centre):" and keep them in tr() so they can be translated. Existing translations will need new entries. Grid positions and right alignment stay as they are. A test should check that the window's labels include the centre captions and no bare "X" caption remains, alongside a check on the status line's X0/Y0 text.